The turn in the test camera sequence uses a bare 30-frame duration in two places: in the easing ramp, and in where the turn back starts, measured from kTurnBackEnds. These must agree, but nothing ties them together. Changing one and not the other silently breaks the scripted motion the tests rely on. The duration should be stated once and used by both.

sequencePose eases the camera away by up to 44 degrees starting at frame 40, then eases it back so the return finishes at kTurnBackEnds. The eased lambda divides by a literal 30.0f to get its phase. The return's start is computed as kTurnBackEnds - 30. The two 30s mean the same thing: the length of one turn. Only then does the return end exactly at kTurnBackEnds. If someone edits one of them, the camera either still turns at kTurnBackEnds or stops early, and the comment above the function goes stale.

I will add a kTurnFrames constant next to kSequenceFrames and kTurnBackEnds and use it in both places, casting it to float inside the lambda. Keeping it a class-level constexpr matches the existing constants, so tests can reason about the timing. The value stays 30, so the poses do not change. Existing tests that depend on the sequence should pass unchanged. A check could assert that sequencePose(kTurnBackEnds) equals the unturned orbit pose.